When a file is replaced on the service while a download is waiting to retry, a whole-file download starts over from zero and finishes with the new bytes. A split download gives up instead, reports an error and leaves nothing at the destination. Users get a failed transfer even though the new file is perfectly available. A split download should recover the same way: start over from zero with all of its parts, finish successfully, and deliver only the new bytes, never a mix of old and new.

The test AChangedItemIsNeverMixedWithTheOldBytes currently expects two different outcomes. For one part it expects ptDone with the new bytes at the destination. For two parts it expects ptError and no file at the destination. The comment explains why: the other part holds old bytes, so the split download cannot just restart the one part that was cut off. The behaviour never mixes bytes, but it throws away a transfer that could succeed.

The wanted behaviour is that a split download which notices the item changed during a retry wait discards every part's progress, not only the one that dropped, and restarts from zero with all parts. The code that decides to fail on a changed item in the split path probably needs to reset all part offsets and partial data, and maybe re-read the new size. That matters here because the new file, at 3 MiB, is smaller than the old one, at 4 MiB. Then it should go on as a fresh split. A simpler option would be to drop back to a single-part download, but that loses the parallelism for the rest of the transfer. It is better to restart the split as configured. That code lives outside this test and still needs a look.

The test becomes a plain loop over part counts 1 and 2. Both cases must end in ptDone, the destination must equal newBytes exactly, and DestLeftovers must be empty. The test still checks that the changer fired during the first retry wait, so the restart path is really exercised. The shorter new file is the edge case: stale parts sized for the old length must not survive, or the result would be padded or truncated.